Large query results spend too much time being read and turned into the XML result document. Today every value in a row, integers included, is fetched from SQLite as text, and every record goes through the general escaping path. I want the rows to be read and written faster without changing any output byte. Every value, whether integer, real, NULL, text or blob, must still appear as SQLite's own text of it, in the document and in the kept rows alike. That includes records that need escaping. The guarantee matters because clients depend on the exact document.

At present, CollectRows checks each column's type. It skips NULLs and otherwise asks sqlite3_column_text for the bytes, so the sink receives a vector of optional string_views. Each column call takes the connection mutex again. The mutex is recursive and we hold it already through HeldConnectionMutex, so this is cheap, but it still happens several times per value. SQLite also builds text for every integer in storage of its own. The document writer then assembles every record in a small buffer through the escaping path. For big results this per-value work dominates.

I am changing the value handed to sinks into a RowValue that is Null, Integer or Text. A new ReadValue reads each cell once through sqlite3_column_value. From there the sqlite3_value functions do not take the mutex again. Integers are read as int64 and formatted by the sink, probably through std::to_chars into a fixed buffer of kLongestIntegerText. Reals and blobs still come through sqlite3_value_text so that they keep exactly SQLite's formatting. I considered formatting reals myself too, but matching SQLite's printf-style output for values like 1e300, -0.0 or 0.1 is too risky. The in-memory sink used by the plain Execute overload has to turn RowValue back into optional strings. The writer gets a fast path: when every text value is plain, the record is written in place against a precomputed upper bound. Otherwise it falls back to escaping value by value.

The edge cases are mostly about integers: 0, -1, INT64_MIN and INT64_MAX, large values, and a CAST from text. The integer text must equal SQLite's byte for byte, including the minus sign and the extreme values. On the real side, 2.0 has to stay "2.0", and -0.0 and 1e300 must come out exactly as SQLite writes them. Blobs are raw bytes: an empty blob must stay plain, while bytes that are not valid UTF-8 or a NUL must force the escaping path and still give the same document as before. Text containing "]]" but not "]]>" has to stay plain, while "]]>", "<&>" and control characters must be escaped.

The executor test opens a separate in-memory SQLite and runs the same SELECTs there with plain sqlite3_column_text, building the expected ExecutionResult from those values. It then checks two things. First, the document written by ResultDocumentWriter equals WriteResultDocument of that expected result. Second, the rows kept by the ordinary Execute match. One SELECT should produce an all-plain row and the other a row that needs escaping, so both writer paths are pinned against SQLite's own text.